The bone tables for the agent, arms and gloves skeletons are laid out by hand. Some rows run wider than the rest of the file, and the columns do not line up. Running the project's formatter over this file rewrites these initializers, so the file is noisy in formatting checks and in later reviews. I want these three lists brought into the formatter's layout, with evenly aligned columns and no overlong rows. Every bone name, parent index, flag and the order of entries must stay exactly as they are.

Right now `agent()`, `arms()` and `gloves()` each return a brace-initialized `List` of `Bone` entries. The rows are packed unevenly: some hold five entries, some four, and the padding between columns drifts from row to row. The first three rows of `agent()` and of `arms()` are clearly longer than the rest. This probably comes from editing by hand after the tables were last formatted. The formatter now wants to reflow them, so any unrelated edit nearby would drag in a large whitespace-only rewrite.

I'll let the formatter pick the layout rather than realigning by hand, so the result stays stable on the next run. It reflows `agent()` into four entries per row, which splits its sixteen bones into four even rows. `arms()` becomes three per row, with its last row holding the remaining two. `gloves()` keeps its two rows, but the columns get aligned across both rows, which means extra padding after `{"hand_L", 1}` in the first row. The three-field `{"glove_root", -1, false}` entry sets the width of the first column there.

The main risk is changing data while moving text around. Parent indices such as `arm_upper_R` pointing at 9 or `wpn` at 12 in `agent()`, and `wpn` at 10 in `arms()`, refer to positions in the list. So the order and the count of entries must stay exactly the same. I'll compare the flattened sequences before and after to confirm that every name and index matches. The comment above `gloves()` stays as it is. Nothing else in the file should need touching for this. Behavior does not change, so the existing tests that use these skeletons should pass unchanged. The meaningful check is that the formatter reports this file as clean afterwards.